The headless stamp form changes global state when the number field is written: it sets Globals.separ and Globals.fl_deci, as typing in the window does. It also carries "all pages" and "increment" ticks. Tests and the headless driver should get a plain value holder with no side effects on globals.

Right now PlainStampForm::setDataText sends index 0 to setNumberText. That stores the text in m_data[0] and then calls noteTypedNumber from document_number.h, which updates Globals.separ and Globals.fl_deci. A form meant to hold plain values should not write globals. It couples tests to shared state, and the separator handling belongs to whatever really interprets the typed number. I'll make setNumberText an inline store into m_data[0] and let setDataText write any field through the isField check, index 0 included. That removes the document_number include. The allPagesTicked and incrementTicked overrides, their setters and their members go too, so the header comment now mentions only "Page(s) :".

This fits the wider move away from globals: UserServices::chooseDestinationFolder now returns the path instead of storing Globals.dest_folder. Callers that relied on the side effect probably need to compute the separator themselves, and that still needs a look. A test should check that writing field 0 leaves Globals.separ and Globals.fl_deci unchanged and that dataText(0) returns the text.